The advanced scan for lost volumes keeps its own hand-written tests for NTFS, exFAT, FAT, HFS+ and ext boot sectors and superblocks, separate from the table of known file systems that the partition walks and whole-source detection already use. The two can drift apart in what they recognise, the sizes they read, their limits and their status texts. A file system added to the table is not found by the scan at all. The scan should recognise exactly what that table knows, and report each find with the same name, kind, size and size form as the rest of the program.

Today the `identify` lambda in `scanForVolumes` tests each sector by hand. It first looks for the ext magic at the offset a superblock sits at, requiring `position >= 1024` and `isPlausibleExtSuperblock`. It then gives up unless the first byte is 0xEB or 'H'. After that it walks NTFS (with the OEM name required), exFAT, FAT (with an unknown kind reported as "found unknown...") and HFS+ (capped at `kHfsMaxMegabytes`). Each branch repeats the size arithmetic and the 1 MiB floor and sets its own name, and only the NTFS branch sets a size form. The `kProbes` rows in the boot-sector code describe the same file systems for the walks. So this file is a second, private copy of that knowledge, and it never sets `record.kind`.

The cause is that a probe row has no way to say what the scan needs. It cannot say where its header lies in the volume, how it behaves when searched blindly, what status text it prints, or what upper size bound it has. I am moving all of that into the row: `headerOffset`, a `ProbePlace` argument to the header test, `foundText`, `maxMegabytes` and `sizeForm`. `claimedBytes` now takes bytes from the header itself rather than from the volume's start, so `deliverWholeVolume` has to pass `firstBytes.from(probe->headerOffset)`. With that, `identify` can ask `probeSector(s, position)` for a row and build the find from it. The start sector is `(position - headerOffset) / kSector`, the lead is `headerOffset / kSector`, and `fatFamily` follows from the kind. I prefer this to keeping the per-file-system branches and just borrowing the table's size functions. Borrowing would still leave two lists to keep in step, which is the problem I am trying to solve.

The distinction between blind search and named places has to survive. In the scan, NTFS must still require its OEM name, and ext must still insist on a plausible superblock rather than the magic alone. That is why the header test takes a place. I still need to check that `probeSector` passes `ProbePlace::AnySector` and refuses a row whose `headerOffset` exceeds `position`, as the old `position >= 1024` guards did. The order also changes. The table tries NTFS, exFAT, FAT16, FAT32, HFS+ and then ext, whereas the old scan tried ext first. A sector that passes both a boot-sector test and the ext test is probably rare, but the order now decides it.

Some behaviour changes on purpose. HFS+ now gets a lead of two sectors like ext, so a skipping scan resumes at the real end of the volume instead of two sectors past it. The status text is printed whenever a header is recognised, which is what exFAT and FAT already did. NTFS, ext and HFS+ used to print only once the size passed. The NTFS counter is bumped for any row whose text contains "%d". Only NTFS has that today, which is a little implicit, so I will keep it in mind. An NTFS sector count with the top bit set used to be rejected as a negative count. Now `sectorBytes` returns 0 for it, and it still fails the floor. "found unknown..." remains for a sector that `isFat` accepts but no row claims.

Other things need attention. `sectorsToBytes` and the HFS limit leave this file. `VolumeRecord` now comes into the probe header, and `record.kind` is filled in here as it is in the whole-volume path. The walks' type-code handling is being rebuilt around the same rows alongside this.

A test should build images with each volume type placed at an arbitrary sector and run the scan. For ext and HFS+ it should check the start sector, size, kind and name. It should check that an HFS+ header over the megabyte cap and a volume under 1 MiB are not delivered. It should check that NTFS finds are numbered in the status text and use the wide size form, that an NTFS sector with a damaged OEM name is ignored by the scan but accepted by the whole-volume path, and that a skipping scan resumes right after an HFS+ volume.